Today the editing session hands out its picture, selection, tool, box mode and undo ring as plain public members. Any caller, tests included, can write a cell straight into the picture without the redraw, the history or the window hearing about it. The session should instead be read through read-only accessors and changed in one announced way, so that the surface and controls always reflect what changed. The select-tool panel tests need to follow that. Separately, saving a selection silently overwrites an existing file; it should ask before replacing one.

The select-tool panel test fixture binds mutable references to session.picture and session.selection. The tests seed the picture by writing cells such as picture.pixels[3][5] directly. They read session.boxMode and session.tool as fields and count history steps through session.undo.undoCount(). This only works because the session's state is public. The same openness lets production code change the picture and forget the redraw or the undo-control refresh. The session header's own comment describes that ordering as "snapshot, change, redraw". Every command has to get that sequence right by hand.

I am moving the session to const accessors: picture(), selection(), boxMode(), tool() and undoCount(). All change goes through a single edit transaction. It takes the history step its command asks for, applies a lambda to the state, and announces once at the end what changed. The redraw then happens in one place. In this test file, the fixture's picture and selection references become const references to what the accessors return. The field reads become accessor calls. The direct pixel writes go through a small testing helper, changeState, from support/StateChange.h.

I could give the tests a friend declaration or a mutable accessor instead. Either would reopen exactly the bypass I am closing. The seeded picture would also never be announced, so the surface could show stale cells. Going through the helper keeps the tests on the same path as real commands.

The seeding edits must not take a history step. DragCapturesTheBoxAndTheButtonsWorkOnIt expects undoCount() to be 1 right after the drag, and 4 after capture, paste, clear and crop. SavedSelectionOpensAsAPicture expects 2, for the capture and the save. So the helper probably has to edit with no step, and I need to check that it does. Otherwise every count here shifts by the number of seeded cells. The const references are still fine for reading selection.selWidth and selHeight after rotations. They refer into the session's state, which is a member and stays put, so they keep seeing live values. I also import takeSnapshot alongside changeState to match the other test files. It is unused in this file for now.

The second fix is the save-selection file dialog. It currently passes QFileDialog::DontConfirmOverwrite, and this test asserts that flag is set. The wanted behaviour is to ask before replacing a file, so the assertion flips to expecting the flag clear, with a message saying it asks before replacing. The save-selection code that builds the dialog options needs the flag dropped. Which file that lives in still needs a look; it is probably the panel or the shared file-dialog helpers.

Beyond this file, the session header changes to the new state struct and the edit template. Every command that wrote fields directly has to be rewritten as an edit with the right step. The command-table and session command tests move to the accessors and the helper in the same way. The tests here should pin down four things. The box mode follows the panel buttons through boxMode(). Closing the panel leaves tool() at Box. Seeding cells adds no history step, so the capture, paste, clear, crop and save counts stay exact. The selection save dialog no longer suppresses the overwrite confirmation.